The new prize draw window, reached from the draw check window's "Prize Draw..." button, is not covered by the checks that every window already gets. It should go through the same window-wide checks, so that a fault in it is caught like one in any other window.

This test file builds sets of windows and runs common checks over them. In one slot it shows each window from a list that holds the import/export, import and export windows, and gathers faults into a string list. In a later slot an `owned` list holds windows, including ImportWindow, ExportWindow and DrawCheckWindow. Judging by the comment about the main window's captions and its shared Alt+R and Alt+L keys, that slot probably checks captions and keyboard mnemonics. PrizeDrawWindow is a new top-level window that can be opened from DrawCheckWindow, so it needs to be in both lists. If it is left out, a clashing mnemonic or a layout fault in it would go unnoticed.

Adding it is only a matter of including its header and constructing it with `new`, as is done for the other plain windows. It is shown as a single instance through showSingle, but it has no factory of its own like ImportExportWindow::open(). Its own "&..." captions will probably need a look so that none of them shares a key. The test should pin down that PrizeDrawWindow shows without faults and meets the same caption and mnemonic rules as the other windows.